When a block of stacked text lines is too low and the lines that do not fit are folded into the last one that does, their texts are simply run together. A direction mark or right-to-left script in one of them, such as a name ending in U+202E, can then turn the arrows and the other texts around. Each folded text should keep its own reading direction, as it has on a line of its own.

Today StackTextLines builds the folded line by plain concatenation. It starts a QString with FoldedText(last), then adds each later line's Lead (for example " => ") and its FoldedText. Nothing isolates the outside texts from each other or from the program's own Lead. So a trailing U+202E in one source reverses everything after it, and the bidi algorithm can reorder the whole line. Isolated() already wraps a text in FSI…PDI, but calling it on every piece by hand here, and again at every other place that mixes own signs with names, formulas or units, is repetitive and easy to get wrong.

I want a small builder, TCaption, that marks each part as outside or own. Its Text() isolates outside parts only when there is more than one part, so a caption that is a single name stays exactly as written. Empty parts are dropped, so an empty Lead or text adds no stray marks. The header comment on StackTextLines needs a note that folded texts are isolated. The stacking test's expected folded strings change to Isolated("#128") + " => " + Isolated("#999"). A separate test should cover the lone-part case, the mixed case, an empty outside part before an own one, empty parts, and an empty caption.